The "Deleted mail" page has no memory of where a restored message should go. Each time someone restores a quarantined message they must name the destination again, whether that is a Maildir, an mbox file, or the mail program. The profile should remember the chosen kind of destination and its path, so it is named once and reused. An unreadable value in the profile file has to be reported like the other quarantine settings. It must not silently fall back to a different destination. A profile that never set this should keep behaving as before, with Maildir as the default.

Today ProfileConf loads and saves the quarantine limits (keepDays, maxMessageBytes, maxTotalMB) and quarantine enabled, but nothing about where a restored copy goes. The command-line restore path takes the Maildir or mbox from its arguments and now calls a shared deliverCopy with a RestoreTarget and a path. So the type already exists in quarantine_restore, and the GUI page needs a place to keep that choice per profile. I'm adding two keys, quarantine/restoreTo and quarantine/restorePath. The header gains members defaulting to RestoreTarget::Maildir and an empty path.

In load, restoreTo is parsed by name through restoreTargetFromName. An unknown name goes through invalid() with the hint "maildir, mbox or mailProgram", and I add kRestoreTo to the key list error() walks so the problem surfaces like the others. I could have left a bad value at the default instead. That would turn a typo into another setting, and the header comment says that must never happen. restorePath is free text, trimmed, and has no invalid case.

In save I use putUnlessDefault, so Maildir and an empty path write nothing and untouched profiles stay unchanged on disk. The setter sets both together and calls markSet on both keys. The target and path only make sense as a pair, so one call avoids a half-updated destination. markSet presumably clears any kept invalid value so the new choice wins. Tests should cover:
- a round trip for each target with a path;
- defaults omitted from the written file;
- a bogus restoreTo reported through error() and preserved on save until setRestoreDestination overrides it;
- whitespace trimmed from the path.